When reading Model 2 QR symbols, each alignment pattern is located only by a template search around its predicted position. On warped, blurred or low-contrast symbols that search can miss a pattern that is plainly there, or settle on the wrong spot, and the sampling grid then drifts. The decoder should reliably find the alignment pattern nearest the prediction. The existing search should remain as a fallback, so codes that decode today keep decoding.

Right now `ReadModel2` maps each alignment position to a predicted pixel point. It takes the per-module vectors `mu` and `mv` and calls `FindAlignment` within a radius of twice their summed length. The template match is the only detector. I want to try a blob search first: look for the small dark–light–dark structure, two colour changes inside its surroundings, nearest the prediction. I'll run the mini-finder searcher over a square window of ±radius around `predicted`. It takes the image, a module size given in 1/256-pixel units, `kMinContrast` and the sampler's reversed flag. It reports a centre in the same fixed point, so I divide by 256.

The window is square, so a hit near a corner can still lie outside the circle. I therefore keep a hit only if its distance from the prediction is at most the radius. If nothing is found or the hit is too far, `FindAlignment` runs with the same radius and behaves exactly as before. Whichever method succeeds, `found` feeds the same four-point bookkeeping. Near the image border the window can go negative or past the edge. I still need to confirm that `StartPart` clips it.

Tests should cover a symbol whose alignment pattern sits off the prediction and is now found by the blob search. They should cover a case where the blob search fails and the template still succeeds. They should also include a pattern near the image edge.